The verify-report test carries its own private helper that opens an .xlsx as a zip archive with libzip and pulls out a single part, such as the worksheet or the shared-strings XML. Other spreadsheet-export tests probably need the same thing, and keeping a copy in each test file duplicates the libzip handling and forces every one of them to include zip.h directly. The test should instead read its .xlsx parts through one shared test utility. Its assertions about exported cell contents and references should stay exactly as they are.

Right now the test file defines a file-local zipEntry in its anonymous namespace. It opens the archive read-only with zip_open, stats the named entry, reads up to st.size bytes into a QByteArray, shrinks the array to what zip_fread actually returned (clamped at zero), and closes everything. If the archive or the entry is missing it returns an empty array. RowsSortCountAndExport uses it twice: once for xl/worksheets/sheet1.xml and once for xl/sharedStrings.xml. It joins the shared strings with the sheet so a text check passes whether the writer used shared or inline strings.

I want this logic to live in one shared place. So I'm dropping the local helper and the zip.h include, and calling xlsxtest::ZipEntry with the same filename and entry arguments. That shared helper has to exist in a test-support header the file includes. I still need to check that, and also that the test target links libzip through that support code rather than through this file. The shared version has to behave the same way: empty on a missing archive or entry, and a short-read result never negative. Otherwise the contains() checks could pass or fail for the wrong reasons. I'm also keeping the algorithm include, since it may still be used by other parts of the file.

Nothing about the assertions changes. The test should still find "Application Number: EMEA/1" in the combined text. It should still find cell references F2 and F5 in the sheet, which confirms the result column comes after the four text columns. If ZipEntry ever returned empty, these checks would fail clearly, so no separate check on the helper is needed here.